Today every accepted HTTP connection runs on a strand over the one executor the listener was bound with. There is no way for the server to spread connections across its worker threads. Callers should be able to say where each connection runs, so a connection and all the work it starts stay on one worker's thread. Callers that don't say should keep the current behaviour.

Right now `Listener::Impl` keeps the executor it was bound with as `io`, and `accept_loop` builds each socket on `asio::make_strand(io)`. So every connection lives on the shared context. The runtime is moving to one single-threaded context per worker and is gaining `next_executor()` to hand them out in turn. The listener needs a way to use that without knowing about the runtime. I'll give `bind` an optional callable that returns an `any_io_executor`. It is called once per connection, on the acceptor's executor. An empty callable falls back to the strand over `executor`, so existing callers compile and behave as before.

I'm choosing a callable over passing a list of executors because it leaves the placement policy, round-robin or otherwise, to the caller. The serving program and the test harness both pass `next_executor`. The acceptor itself stays on its strand. A test should check that connections accepted with a placement land on distinct workers in turn, and that leaving it empty still serves requests.